The record allocation code still carries helpers for zeroed allocation and for out-of-line byte clearing. Records are now cleared through the fixed-size store path instead, so nothing uses these helpers any more. They should go away, leaving one plain allocation path that tests can still make fail.

This file defines ethplcy::clear_bytes as a memset wrapper, which is why it includes <cstring>. Under ETH_IF_PLCY_FAULT_INJECTION it also defines alloc_zeroed, a calloc that honours should_fail(), next to alloc. The header mirrors all of this: it declares clear_bytes, and in the non-injection build it provides inline alloc_zeroed and alloc. The header comment on clear_fixed says fixed-size record clears use 16- and 8-byte stores rather than a memset call. So clear_bytes and alloc_zeroed are probably dead, but I still need to search the project for any remaining caller before deleting them.

I'm removing both helpers from both builds and keeping alloc in each. Keeping a zeroed variant for symmetry would only leave code that nothing exercises. Dropping <cstring> is fine once clear_bytes is gone, as long as nothing else here uses it. A test should confirm that injected failures still make alloc return nullptr and that eth_if_plcy_test_alloc_count still counts allocations.